The HTTP client tests check socket error codes against bare numbers such as 10022, 10053, 10054, 10055, 10060 and 10091. A reader has to know the Winsock numbering to see that an assertion means "invalid argument", "no buffer space", "connection aborted" or "TLS failure", and nothing ties these numbers to the codes the library actually reports. I want every such expectation written with the library's own error names. The tests should check exactly what they check today, but each assertion should say what failure it expects, and it should stay correct if those codes are defined elsewhere.

Today the test file asserts `h.Sock()->LastError()` against literal integers. Two of them are already wrapped in local constants, `kWSAECONNRESET` set to 10054 and `kWSAETIMEDOUT` set to 10060. The rest appear inline. 10022 is used for framing faults and for URLs that are refused. 10055 is used when the output stream refuses bytes and when a header flood reaches its bound. 10053 is used after a cancel from another thread. 10091 is used when a connection reused with a different shape fails with a TLS error. The library reports these failures by name. The tunnel code, for example, calls `SetErrorCause(WSAEINVAL, ...)`, and the TLS send path falls back to `WSASYSNOTREADY`. The tests therefore repeat as numbers what the code spells as names.

The cost is mostly readability, but there is a real risk too. 10091 for "TLS failed" is not obvious: it is WSASYSNOTREADY, which nobody would guess from the digits. A wrong digit in one of these assertions would look just as plausible as a right one. If the names are defined in one place and the tests use them, the numbers in the tests cannot drift away from that place.

My plan is to replace each literal with the matching name: `WSAEINVAL`, `WSAENOBUFS`, `WSAECONNABORTED` and `WSASYSNOTREADY`. I will keep the two existing local constants and only change their initialisers to `WSAECONNRESET` and `WSAETIMEDOUT`. I could delete `kWSAECONNRESET` and `kWSAETIMEDOUT` and use the names everywhere instead. That would touch every place that uses them, for no gain in meaning, since their names already say what they are. I also do not want a new set of test-only constants for each code. That would just move the magic numbers somewhere else. The library's names are the single source of truth, so the tests should refer to them.

There are some points to check. The `WSA*` names must be visible in this translation unit on every platform the tests build on. On Windows they come from the system headers. Elsewhere the project probably defines them in its own headers, and I still need to confirm that the includes here pull them in. Each name must also be a constant expression that fits `int32_t`, because the two local `constexpr int32_t` constants are initialised from them. `EXPECT_EQ` compares them with an `int32_t` from `LastError()`, so any signedness mismatch should be checked for warnings.

The same literals appear in other test files. The fault matrix uses its own `kReset` and `kTimedOut`, has an inline ternary choosing between 10060 and 10091, and checks 10091 directly. The TLS peer tests check 10091, 10060 and 10054. Those should move to the names at the same time, so the suite reads one way throughout. Comments and human-readable "want" strings that mention the numbers can keep them, because they describe what gets printed rather than what gets compared.

This is a pure rewording of the assertions, so no new test is needed. What matters is that every affected expectation still compares against the same value as before, and that the suite builds and passes unchanged on each platform. If some platform lacks one of the names, the build will show it. That is the point of tying the tests to the names.